When a file's layout is read with choices kept from an earlier file, the program applies them silently, keyed only on the column titles. That works when the titles belong to one logger. But many files share plain titles like "Date, Time, Temp", so a different logger's export can pick up a date order it never had, and the user is not told. Kept choices should still be applied without a question. When the titles are generic enough that another logger could have them, the box should say in one line what was kept, such as the date order. When the titles clearly name a logger, nothing should be said.

Today, loadFile in the window tries a logger's kept choices first. If they read the file, it marks the load as chosen, and firstReadingNote returns an empty note for any chosen load. So a kept reading never produces a word. LayoutKey is only the column titles, and "Date, Time, Temp" is the key of half the loggers in the world, so one answer given for one file quietly governs unrelated files.

I need a judgement of whether the titles identify one logger. There are two signals. A serial number in any title, such as "S/N 1234567" or "LGR S/N: 20345", which I catch as a run of four or more digits. Or at least three non-empty titles that are not made of generic words. A title is generic when every word from TitleWords either names a temperature (NamesTemperature, from the vocabulary header) or sits in a fixed list of common logger words in French, German and English. Examples are date, zeit, heure, value, wert, rh, humidité, and unit letters like c and f. I could use the count of titles alone or a length threshold, but that would call "Date Time, GMT+02:00 / Temp, °C / RH, %" a named logger. Checking word by word is the only way to tell plain titles from channel names like "Aussen" and "Keller". One risk is that a date inside a title, for example "2008", trips the serial check. I accept that, since it only silences a notice.

KeptReadingNotice returns nothing for named titles. Otherwise, if a date order was kept, it names it as jour/mois/année, mois/jour/année or année/mois/jour. Anything else falls back to a general line pointing to Lecture du fichier…. In the window, FileLoad needs an optional kept field set when the kept choices succeed. firstReadingNote must check it before the chosen early return and wrap the call in PassOverFailure like the rest. Choices the user makes freshly still say nothing.

Unit tests should cover TitlesNameALogger on plain English, German and French title sets (false), a title carrying "S/N: 20345" (true), three distinct channel names beside a generic title (true) and only two (false). The window test should expect exactly the one-line date-order message for the plain next file. It should expect no message and no dialog for a second file whose titles hold a serial number.